The colour-name test table checks every named colour one by one, though most rows exercise the same path. It should keep one case per distinct kind of mapping so the data stays short and readable, without losing coverage of anything that behaves differently.

The data function feeds a name, a ColorType and an expected QColor into the test. It lists white, black, green, blue, yellow, orange, red, pink, clear and gray. Black, green, blue, yellow and red all resolve to a plain Qt global colour, just as white does, so they probably add nothing beyond more rows. Pink is a hand-written RGB value like orange. I want each kind of case kept once rather than deleting down to a single row. White stays for the Qt-constant case and orange for an explicit RGB triple. Clear stays for the transparent, zero-alpha case, and gray is kept as well.

Other test files are being trimmed the same way, merging or dropping checks that repeat a neighbour. So this belongs to a wider cleanup, not to a behaviour change. The enum and the parsing code stay as they are. The reduced table must still confirm that each surviving name round-trips to both its ColorType and its exact QColor.